The font name editor in the property inspector offers Qt's font families, but captions are drawn with fonts that fontconfig finds, so the two lists can differ. The list should show exactly the families the caption can draw with, keeping the "Arial" default first.

Right now the FontName case in PropertyInspector::MakeEditor fills the combo box from QFontDatabase::families(). That is Qt's view of the installed fonts, not the caption renderer's. A user can pick a family the caption lookup never resolves, and a family the caption could use may be missing from the list. The caption code already enumerates families through fontconfig, so I reuse InstalledFontFamilies from job/caption/fontlookup.h rather than keeping Qt's database. That way both sides share one source. The QFontDatabase include goes away. I keep the rule that prepends the option's default when only an alias provides it ("Arial").

In the inspector test I build the expected list as "Arial" followed by InstalledFontFamilies(), then compare it with every combo item in order. I also check that "Liberation Sans" appears, so the list is not empty and the fixture's fonts are actually found. The existing End-key edit check stays as it is.